The plugin has many locks (event dispatch, aggregator registry, status message text, processor, GUI, preview, parameter routing), and nothing checks the order in which a thread takes them. Some orderings are meant to hold, such as the registry before the dispatch lock, or status text never held while posting. But a slip only shows up as a rare deadlock between the GUI, worker and audio threads. I want every lock to carry a fixed place in a global order, and debug builds to catch an out-of-order acquisition when it happens instead of hanging later. Locking behaviour should otherwise stay the same.

In the event code, every guard is a plain juce::ScopedLock or juce::ScopedTryLock. They sit on one of three shared locks reached through accessors in the morvel namespace: eventDispatchLock, aggregatorRegistryLock and statusMessageLock. The ordering they rely on lives only in comments and habit. EventAggregator's destructor takes the registry lock and then the dispatch lock. broadcastRefreshToAll only try-locks the registry, and its comment says the lock is recursive because a handler may build or destroy an aggregator during the walk. postStatusMessage drops the status lock before posting, because handlers take it again through getStatusMessage. None of this is enforced, so a new call site that nests these the other way compiles and runs until two threads happen to meet.

The fix I'm going for is a lock type that knows its rank, with ScopedLockType and ScopedTryLockType aliases in the same shape juce uses. Then every site changes only its guard type, not its structure. The other files already move the same way: the preview locks are declared with ranks such as previewOwners and previewPaint, and the parameter handler's routing pointer lock gets a spin-lock counterpart. I prefer this to scattering assertions next to each acquisition. An assertion at the call site drifts out of date. A check built into the guard cannot be forgotten, and the ranks sit in one place where the whole order can be read.

Here the change is mechanical: each juce guard on the three morvel locks becomes the ranked guard. The accessors and their declarations also have to return the ranked type, and each lock needs a rank. The destructor fixes the registry lock as outer to the dispatch lock. Handlers that read the status text run under the dispatch lock, so the status lock probably ranks inside dispatch.

The edge cases are mostly about re-entry. The dispatch lock is taken again on the same thread when a handler posts, which is why dispatchDepth and maxDispatchDepth exist. subscribe calls isSubscribed while already holding it. becomeReady holds it while delivering. The registry lock is re-entered when a handler builds an aggregator during broadcastRefreshToAll. Taking a lock the thread already owns must therefore pass the check, whatever has been locked since. The try-locks matter too. In postEvent the audio thread must keep falling back to queue when the lock is busy, and deliverQueuedPosts must keep silently skipping. A failed try must leave nothing recorded as held. I still need to decide whether a successful try that is out of order should be flagged, since a try cannot deadlock by itself.

Beyond this file, the switch has to cover every remaining juce guard on these locks. That includes MainGui's destructor, which keeps the processor guard in a unique_ptr and so needs the ranked guard type there, plus the tests that hold the processor lock from another thread. Those tests rely on isLocked behaving as before across threads. Anything else still built on juce::CriticalSection for these shared locks needs a look, because mixing the two types would escape the check.

A test should take two ranked locks in the allowed order and in the reverse order on one thread, and show that only the reverse is reported. It should re-enter a lock while an inner one is held and show that this passes. It should fail a try-lock from a second thread and show that the postEvent path still queues and later delivers. The existing aggregator destruction and status message tests should run without any ordering report.